Reading a feature option from the simulator settings' extra map means repeating the same find-and-fallback code in every feature. The info and transfer handlers each carry their own copies, and the fault table repeats it inline. Options should be readable as text or as a number from one shared place, so behaviour stays consistent and new features don't copy it again.

Today SimSettings exposes only the raw extra map. The info handlers define ExtraText and ExtraNumber in an anonymous namespace. The transfer code has its own ExtraNumber. CSimController::FaultSlots looks up "faults" by hand. The two ExtraNumber copies match: a missing name gives the fallback, otherwise strtol with base 0, so decimal and 0x hex both parse. The lookup belongs to the settings, so I'll put Text and Number as const members on SimSettings and have every caller go through s.Settings(). Free functions taking the controller would tie a plain settings struct to CSimController. Members keep it self-contained, and the header now needs <cstdlib>.

Behaviour must not change. A present but non-numeric value still parses to 0 under strtol rather than falling back. An octal-looking value such as "010" probably becomes 8 with base 0, as before. The transfer file can drop its <cstdlib> include. A test should pin down that an absent option returns the fallback, and that "0x10" parses as 16.